A timer added by a script while its endpoint's timers are being ticked should only start counting on the next tick. That already holds when the new timer lands past the part of the list being walked. It breaks when a firing action also deletes an earlier timer: the new timer shifts into a position still to be walked and gets counted on the very tick that created it. The result is an early firing and timing that depends on list order.

TickTimers takes `count` from `record->timers.size()` before it starts and walks indices below it. Before each step it checks again that the endpoint exists and that the index is still in range. This bound keeps out timers appended past the original end. But when an action deletes a timer before the current index, the later entries shift down. A timer appended during the walk can then sit at an index below `count`. The walk reaches it and increments its Counter in the same tick, or even fires it. Position cannot tell old timers from new ones, so I need a mark that travels with the timer.

I will give TSocketTimer a creation serial that AddTimer fills from a counter that only goes up. TickTimers records the newest serial when it starts and skips any timer with a higher one. I considered snapshotting raw pointers instead, but deleted timers would leave them dangling. A serial needs no extra allocation and survives any reordering. A timer that never gets a serial keeps the default 0 and counts as old. A 64-bit counter will not wrap in practice. Whether a nested tick from inside an action interacts with this probably needs a look. The test should cover the case where a firing deletes an earlier timer and adds "fresh" into the walked range. It should pin down that "fresh" is counted only from the second tick, so its Counter ends at 2.